Multicast membership handling in discovery is spread across several places. The listener keeps its own map of held interfaces, the interface watch performs the joins and leaves, and the periodic membership refresh builds its own list of group addresses from the wire constants and the IPv6 group list. These pieces can drift apart, for example on which groups a family uses or which interfaces count as joined. There should be one authority per socket family that knows its groups, performs joins and leaves, and knows which interfaces are held. The refresh should take its group list and its "is this interface still joined" answer from that authority.

Right now the refresh constructor takes the IPv6 group vector. It builds its socket-address list itself: for IPv4 it parses WIRE_IPV4_GROUP, and for IPv6 it walks every Ipv6GroupAddr. A local storageOf helper turns each raw address into the sockaddr_storage that setsourcefilter() wants. turn() then receives a std::map<int, std::string> of held interfaces from the listener. It uses that map twice: to drop pending restores for memberships that no longer exist, and to decide whether a due slot is refreshed at all. The knowledge of "which groups" and "which interfaces are joined" is copied in three places, the listener, InterfaceWatch::membership, and the refresh. That is exactly how they could come to disagree.

The listener is getting a memberships object built from the family and the IPv6 groups. It performs the join through change(), supplies joinCall() for the log text, and no longer keeps m_held. So the refresh should depend on the same object. The constructor takes a const Memberships& and fills m_groups from groupAddresses() in the initializer list. turn() takes the same reference and asks holds(index) wherever it counted entries in the map. This keeps the refresh from ever refreshing a group the socket never joined, or skipping one it did.

The sockaddr_storage conversion moves next to the group definitions as groupStorage, since the memberships object needs it to produce the list. The refresh still needs one address of its own, the quiet source that never sends. I could keep the two family branches, but with the group list gone they differ only in the family and the literal. So I parse either QUIET_SOURCE_IPV4 or QUIET_SOURCE_IPV6 into a single in6_addr buffer and hand it to groupStorage with the matching family. The buffer is large enough for either. This only works if groupStorage copies sizeof(in_addr) for AF_INET and sizeof(in6_addr) otherwise, as storageOf did; that needs checking when the helper moves. The include of Ssdp.h gives way to the headers that now carry the groups and the wire constants.

One ordering hazard. The refresh reads groupAddresses() in its constructor, so in the listener the memberships member must be declared before m_refresh, or it is read before it is built. The listener's initializer list names m_memberships before m_refresh, but declaration order is what counts, so the header needs a look. Inside the refresh, m_groups must likewise be declared so that initializing it after m_period does not trigger a reorder warning. The unrestored loop keeps its behaviour: a membership that is no longer held is erased without attempting a restore, and a failed refresh still records the interface name from the watch.

Elsewhere, InterfaceWatch loses its IPv6 group vector, the groups text and membership(). Ipv6.cpp loses ipv6Groups() and groupOf(), which probably move to the groups code too. Every caller of those needs updating, and the listener's leave paths presumably go through the memberships object as well. Those deserve a look so nothing still leaves through a path that no longer exists.

A test should pin down several things. For IPv4 the refresh's group list is the single wire group, and for IPv6 it matches the configured scope in order. The quiet source has the socket's family. turn() skips slots whose interface is not held. A pending restore is dropped, not retried, once holds() turns false. Behaviour with a zero period or fd == -1 should stay a no-op.